The history window's loading is too clever and brittle. Today it shows a quick preview of the newest part of a large history, then swaps in the whole file read on parallel threads. This leaves awkward states: a partial table, a selection that must survive the swap, and a window whose closing mid-read is not well defined.

I want simpler behaviour. The window should appear at once, empty, and read the history off its own thread. When the reading finishes it shows every job with the newest selected, including any job that ended while it was reading. Closing the window during the read must not wait for the read, and nothing must arrive afterwards.

Alongside this:
- A running job should show the volume it has dispensed so far as a lower bound, not just the word "running".
- A job should count as interrupted once its log has been quiet too long, not when its plan says it should have ended.
- Jobs next to a damaged line should be marked as damaged.
- Volumes should use plain "ul" text.

Right now `HistoryWindowTest` covers a preview path. The test calls `setPreview(size / 2, size / 4)` and checks several things while loading is still under way: the window shows some rows but fewer than half the jobs, job39 is selected, no row is cut in two, and a selection made during the preview survives the full read. The reader matches this design. `HistoryReadOptions` carries `threads` and `minRangeBytes`, and the reader has a shape cache that lets jobs which start alike share one start. Each piece brings its own tests and its own ways to go wrong. I want to drop all of it.

The new behaviour is one background read of the whole file. The window is there at once and empty, and `loading()` is true while the read runs. When the read ends, the window shows every job, the newest selected. I prefer this to keeping the preview and fixing its edges, because the hard part of the preview is reconciling two views of the file. The hard part of a single read is only handing the result back to the window. For the same reason I drop the parallel read: `readFile` takes just the path. The shape cache tests go with it.

The risky edge case is the window being destroyed while the read is still going. Closing must not block on the read. The jobs the read produces must be handed to a follower that no longer exists, and nothing may touch the dead window. A separate test pins this down. It writes 200 jobs, starts a window, destroys it at once, then opens a second window on the same file and expects all 200 rows once that window has loaded. Since nearly every other test now needs the window loaded before it looks, I put a small `startAndLoad` helper next to `HistoryFile`. It starts the window and waits until `loading()` is false. Every test that used to call `start()` and look straight away uses the helper instead, including the chart-end tests elsewhere.

For live jobs, `jobState` currently works out a deadline from the plan, with a 30 s grace period and 120 s of homing when there is no plan. That misjudges a long job whose writer is still alive. I want a moving channel to write a progress line every 30 s, via `JobProgress`, with a `stillMoving` helper to write it in tests. A job then counts as interrupted once 75 s pass after its newest line. The test for a job whose writer is gone advances the clock by 75200 ms from a line written at +200 ms, so it lands exactly on that boundary. The preceding test writes two progress lines before moving past the job's duration. It then checks three things: the volume cell leaves "at least 0 ul", the chart still stops at the planned duration, and the end record fixes it at 599.4 ul.

A job with an outcome but marked damaged no longer counts as ended. A line that is not JSON breaks the chain, and the chain cannot tell which job the line belonged to. So in that test both jobs show "damaged" while keeping their volumes. I also check that the start column begins with "2026", so the rows keep the history's order, newest first.

Volume text comes from `job_words.h` instead of `volume_text.h` and now uses "ul". Every expected cell and summary string changes to match, in this file and in the chart tests. The `eventText` and `inMillilitres` helpers leave the job model, which probably means their callers moved to the new words module. I still need to check that.